Each row of an install run stops whenever it reports something: a status change, the declared length, a program's captured output, or a staged row. It then waits until the front end's main thread takes the report. When the main thread is busy or held, downloads, unpacking and service steps all stall behind it. Rows should report their progress without waiting for the front end. The view should still end up with every row's last status before the front end learns the run has ended, and nothing should be written to it after that.

Today TDownloader keeps an IProgressView pointer, FViewer. ReportStaged, RunProgram's output and the length callback in Download all go through FRun.MainThread().RunAndWait, and the status writes probably do the same. So every worker is held up by the main thread. With parallel rows that makes the run's pace the UI's pace, and if the main thread is waiting on something the rows need, it can hang. I want the row to post its change to something the run owns and keep going. The run then hands the posted changes to the view on the main thread.

So the downloader drops the viewer from Create, the constructor and its members. It talks only to FRun.Progress(), which exists once Plan has made a relay over the view, the main-thread hand-off and the status column. Leaving the viewer in place and only swapping RunAndWait for a fire-and-forget call would leave rows holding a raw view pointer past the run's control. With the relay, the run can Detach it in its destructor, and again when a new Plan replaces it, so a drain still queued on the main thread finds nothing to show. Because the posts no longer wait, nothing may be captured by reference: RunProgram currently captures file and output by reference, which works only because it waits, so the event must take a copy of file and move the text. Before done() in CompleteInstallPart, the run must Flush, so every row's last word is in the view when completion fires. End's catch comment changes too, since Progress() throws when there is no plan.

One test hooked the view's "working" write to cancel, and that relied on writes happening synchronously. It should cancel from a download source once the transfer returns. A new test should hold the main thread so it serves nothing until a worker waits, run several rows with one failing, and check that completion sees every row's last status and that nothing is written afterwards.